Inflating a small stream in one call into a buffer of about its own length is slower than it should be. Git reading an object into an exact-size buffer and header reads into a few bytes are examples. In this case most of zlib's decoding falls to its slower loop. Each thread's workspace also always allocates the large ISA-L decoder, even when no block ever goes to ISA-L. Small-stream calls should be as fast as zlib's fast path allows, while answering exactly as zlib does.

Today the per-thread workspace builds ISA-L's 87 KiB decoder in its constructor, and OfThisThread treats a missing decoder as failure. A thread that only inflates small streams through zlib still pays for it. CallZlib also points zlib straight at the host's next_out with the host's room. zlib's fast loop only runs while kFastLoopRoom (258) bytes of room remain, so a call whose room is the object's length decodes its last stretch one state at a time. I'll make the decoder lazy, made when a block first goes to ISA-L. The workspace's scratch buffer then also serves a fresh stream's first call: decode there with 258 extra bytes of room. The result can be kept only when output stopped short of the host's room, or landed exactly on it at Z_STREAM_END. Otherwise I reset zlib and decode again into the host's room. That needs a flag saying the state is still fresh from init or reset.

The header comment must describe the scratch's second use and the lazy decoder. The tests should compare every answer with zlib's, with room equal to the length, one byte more, and one byte less. They should cover zlib, gzip, raw fixed-code streams and an empty stream, plus a too-far distance just past the room and a truncated trailer, under both Z_FINISH and Z_NO_FLUSH.